Opening a trace file that cannot be read wipes the traces the user already has and forgets the current file. A failed Save As still makes the chosen path current. Both failures should change nothing: traces, current file and window caption should stay as they were.

Today open_traces records the path as current, clears the store and repaints before it reads anything. If read_trace_file then fails, it reports "Can't read file %s" and resets the document so that a later Save cannot overwrite the bad file with the emptied store. The user has still lost their traces and their current file. save_traces_as likewise calls choose_file first, so the title becomes the failed path. The cause is that state is committed before the operation succeeds. The fix is to read the whole file before touching anything, so read_trace_file needs to return the traces instead of filling the store. Only on success do I set the document, clear, repaint and load. Save As saves to a temporary document and assigns it only when the write succeeds. That removes choose_file, and a small file_title helper is left.

The header comments for both functions need rewording to match. The tests should pin down several things. A failed open leaves the trace rows and the caption of the previously opened file untouched, and emits no clear or repaint events. A failed Save As leaves the caption and the unsaved flag alone. In the command-level test, Save after a failed open writes to the earlier file without asking for a path, and the unreadable file keeps its contents.